The device-file and tree-building functions take progress as a C-style pair: a ProgressProc function pointer plus a void* context. The window code already works with IProgressSink objects, so it needs a small adapter whose only job is to cast the context back to a sink. That adapter also has to turn a null text into an empty one. Every caller has to pass two arguments that must agree.

I want these functions (reading, downloading, verifying and writing device files, building the tree, and storing and verifying the gateway file) to accept the progress sink directly, with null meaning no progress reporting.

Today the header for this module declares DownloadDeviceFile, ReadDeviceFileBytes, VerifyDeviceFile and VerifyGatewayFile with a ProgressProc and a void* context. StoreRequest carries both as separate members. The implementations pass the pair unchanged to ReadDeviceFile. BuildTreeFromDevice also takes context and progress. In the other source file, ReadDeviceTree bridges its IProgressSink into that shape through TreeProgress, which casts the context back and replaces a null text with "". So the real interface everywhere is already a sink, and the function-pointer layer only adds a second argument that can drift out of step with the first.

I will replace the pair with a single IProgressSink* in ReadDeviceFile, WriteDeviceFile, BuildTreeFromDevice and BuildTreeFromDir. BuildTreeFromDir ignores its progress argument anyway. The same goes for the functions in this header and for the field in StoreRequest. TreeProgress then goes away. BuildTreeFromDevice calls progress->ShowProgress with an empty string and the fraction n / entryCount, and only when progress is non-null. That keeps what TreeProgress did for the null text.

For this to compile, IProgressSink must be visible to the link and cfgtree layers, not only the app layer. So the sink header moves to base, and this header's include switches to "base/progresssink.h". The alternative of keeping ProgressProc and wrapping sinks in more adapters would keep the duplication, so I am not taking it.

Other things to update:
- Callers that passed nullptr, nullptr, such as DownloadGatewayFile, now pass a single nullptr.
- Every other call site of StoreRequest and VerifyGatewayFile needs a look.
- The implementations of ReadDeviceFile and WriteDeviceFile must check for null before calling the sink.

Tests should pin down three things. A fake sink passed to BuildTreeFromDevice receives increasing fractions with empty text. Passing nullptr anywhere reports nothing and does not crash. The file read, download and verify results, including on failure, are unchanged.